When a material kernel is inlined into a converter, the per-point finiteness check on implicit points is slower than it should be. The rare path, taken only when some value is not finite, is currently written inline with the point itself and with rules that are built on every call. This pushes work and register pressure onto the common path. We want the common, all-finite case to stay lean. The verdict for non-finite points must not change.

The function that checks an implicit point already folds the stress, tangent, energies, plane-stress results and kept state into one FiniteCheck and returns early when all of it is finite. The slow branch, though, calls results_finite on the whole point p, then energy_finite for sse, spd and scd, then state.finite_now. It sits in the same body and takes p by reference. That probably forces the inlined kernel's point out of registers into memory even on the hot path. The rules also travelled by value inside Ruled, so each point built a ResultRules.

My plan is to move the slow branch into a separate function template marked gnu::cold and gnu::noinline. It takes the pieces instead of the point: raw pointers to stress and ddsdde, the component count n, the optional epszz and tsstif pointers, statev, the state object, the rules, and the energies before and after the kernel. It checks stress over n values, the tangent over n*n values, epszz only if it is present, and two tsstif values only if that pointer is non-null. It then applies the same energy and state rules as before. Passing pieces rather than p means p's address never escapes.

Alongside this, Ruled holds a pointer to its rules, and rules_of returns a reference, falling back to a constexpr own_results. The ruled-kernel macro takes the address of its rules, so those rules need static storage, and the ANSYS adapter passes &rules. A test should feed points with a NaN in stress, in the tangent, in epszz or tsstif, in an energy, and in state. It should confirm each accept or reject verdict matches the old results_finite path, both with and without plane-stress pointers.